Several things about the main window are wrong or missing. The program always starts in simplified Chinese. It ignores a saved traditional Chinese setting, and there is no way to choose a language when launching. A `--lang zh|en|tw` option should choose the language and win over BMS.ini.

Some other faults:
- A long device code gets cut off in the status bar.
- When the link is lost, only the value table greys out.
- A pack that has never answered can show another pack's "last good reading" time.
- Failures appear as information boxes.
- Enter on a focused button closes the port.

The window forces TextKind to 0 at start, checks RadioButton1 and runs its click handler. Whatever BMS.ini holds and whatever the user asks for is thrown away. I want a start language chosen in this order. A `--lang` value passed to the TMainForm constructor comes first. Otherwise a saved traditional Chinese is kept. Any other saved value still starts in simplified Chinese. Traditional Chinese has no visible button, because RadioButton3 stays hidden. So when it is chosen, neither of the visible buttons is checked. Clicking RadioButton1 must still leave traditional Chinese and write 0 to the ini. The test builds the form with an extra language argument and covers five rows: English saved, traditional saved, tw asked, en over traditional and zh over traditional. In each row it checks TextKind, the ini value, the button states, and that the tab and group texts match only the shown language.

The status panels have fixed widths of 150, 100 and 200. A device code as long as the protocol allows gets elided in the third panel. The panels should keep the design widths as a minimum and grow to fit the widest device code. The test then only asserts lower bounds. It also sets that widest code and checks the panel reports that it is not elided. This needs the panels to be a small widget type that can answer whether its text is elided, and ClearStatusPanels iterates over that type. In the same test I pin down that before anything is polled, StatePanel is empty and no stale state is shown. A "last good reading --" must not appear at startup.

When the link drops, only the live grid turns grey. The alarm and protection boxes, the cell chart and its summary keep looking current, which is misleading. The test should check that FramePackAlarm1, FrameCellOverview1 and its Chart all report stale, and that a box caption uses LiveGrid::StaleColour. It should also check that all of them clear once pack 1 answers again.

The last good reading time probably comes from a single shared record. Picking a pack that never answered then shows pack 1's time. Each pack needs its own link state and last good analog record. The new test has pack 2 never answering. It lets pack 1 read, switches to pack 2 and waits for stale. It then expects the StatePanel to end in "--". It also expects the model to report PackNo 0 and an invalid LastGood for pack 2. Switching back to pack 1 must clear the stale state again.

Message icons need to match what they report. Start notices and "no serial device" become warnings, and a failed open should be Critical. The test hook used to warn on any icon other than Information. Now it records the icon, and failedOpenSaysWhy asserts Critical.

Enter handling is wrong too. Today Enter anywhere outside the port field presses the port button, even on a focused push button such as BtnPack, so the port closes unexpectedly. A focused push button should take Enter itself, both Return and keypad Enter. Pressing it toggles ComboBoxExt2 while the port stays open and polling keeps running. Only where no control claims the key, such as the tab bar, does Enter press the port button. The port-open state is probably worth tracking explicitly, with PortKeptOpen set on open and cleared on failure. Whether the Enter key filter uses that flag still needs a look.